Clocks picked from the city list show the local time plus a stored fixed offset. They drift by an hour, or half an hour, whenever that city or the local zone enters or leaves daylight saving. They should show the zone's real local time at every instant, including after the machine's zone changes while the widget runs.

Today TForm1 builds a FaceContext from the model options, the skin, the local time and the separator, and every face is painted as now plus its stored offsets. The local time also carries no UTC offset. It is taken field by field from QDateTime, so it names no instant, and a clock cannot work out what another zone reads at that moment. The fix has two parts. The local time has to carry its offset, which the other files do through a helper that builds it from epoch milliseconds. And the form has to own a zone lookup and pass it into the context, so clocks bound to a zone ask that zone for its offset at that instant.

In this header I add a QtTimeZones member next to m_offscreen and update the paintAt comment to say that the offset is what places the zoned clocks. The lookup stays with the form so that compose can pass it by pointer. Faces without a zone still fall back to their stored offsets. Tests should pin down the edges: New York in spring and autumn, Lord Howe's half-hour shift, and the same instant seen from two different local offsets giving the same zoned reading.